The test helper that turns a 64-character board string into FEN text is long-winded for what it does. It nests loops and tracks empty runs by hand. It should be rewritten more compactly while producing exactly the same FEN strings, so the test code stays easy to read.

fenOf currently walks eight rows and eight files, counting consecutive '.' squares in a separate counter. It flushes that count as a digit before each piece and at the end of each row, and adds '/' between rows. The output is correct, but the bookkeeping takes far more lines than the idea needs.

I can use a single pass over the 64 squares instead. It emits '/' whenever s is a nonzero multiple of 8, appends piece letters directly, and for an empty square either increments the trailing digit or starts a new '1'. The last character of fen already carries the run state, so no counter is needed. A '/' or a piece letter naturally ends a run, and a run can't exceed 8, so the digit never overflows past '8'. For an empty string, fen.back() would be undefined, so I substitute a non-digit ('x') when fen is empty. I cast to unsigned char before calling std::isdigit. I still need to check that <cctype> is included.

Existing tests should cover the result. Checking that an empty board gives "8/8/8/8/8/8/8/8" and that a mixed rank like "r3k2r" round-trips would pin down the behaviour.